When an RTF file contains a picture placed as a shape (a \shp group whose "pib" property holds the picture), the reader drops it. Only plain \pict pictures in the body come through. Such floating pictures should be kept, with their rectangle, page or paragraph anchoring, wrapping, behind-text flag and rotation, so documents from Word keep their images in place.

Today \shp only sets bit 1 in the group's ShapeFlags, and the shape words go nowhere. The \sp, \sn and \sv groups get no dedicated destination, so the picture inside the "pib" value never reaches FinishPicture, which only accepts rdsNorm or rdsFldrSlt. I want a per-shape record, TShape, which \shp creates and which collects shpleft, shptop, shpright, shpbottom, shpbypage and shpbypara, shpwr and shpwrk, shpfblwtxt, shprotation and qzshppos. DoControlWord will send Shape-group words to ShapeWord when the destination is rdsShape or rdsShapePicture. ShapeWord ignores them if no shape was started.

Only one FShape exists, and a new \shp replaces it, so the record always belongs to the innermost shape. I could have hung this state on TGroup instead, but a single pointer keeps groups small. A group counts as inside a shape if any frame on FStack has ShapeFlags bit 1 set, and InShape walks the stack to check that. That way \sp, \sn or \sv outside a shape are skipped. \sn text goes into PropName, skipping spaces and control characters and capped at 64. \sv opens rdsShapePicture only when that name is "pib", compared without case. FinishPicture must also accept rdsShapePicture. Tests should check that a pib picture is imported with its rectangle and wrap values, that other \sv values are skipped, that \sn written in another case still matches, and that a stray \sp outside any shape is ignored.